The test suite checks several behaviours more than once, in different files or in extra data rows that add nothing. One example is the main window test: opening a file with six-hit key frames runs twice, and one of those runs checks less than the other. Another is the bowler class test, which repeats rows for Spinners and Fast Bowler that other tests already cover. This makes the suite slower, and a single fault fails in several places. Each behaviour should be checked in one place, and the remaining test should say where the dropped cases are covered.

At the moment opensAFileAndResetDropsTheEdits is data-driven. Its two rows are "two", with tags "0 2", and "reversed", with tags "4 3 2 1 0", and each gives the six-hit entries it expects in Combo3 after Open. The test also saves the main_loaded_six_hit screenshot, but only when QTest::currentDataTag() is "reversed". So the whole open, edit and reset sequence runs twice, and only one run produces the picture. The reversed row is the one that says something: the entries come out as Very Early (6Hit), Early (6Hit), Perfect (6Hit), Late (6Hit), Very Late (6Hit). The list follows the key frames as they appear in the file, not the order the tags would sort into. The "two" row only checks that a subset of tags gives a subset of entries. I'll collapse the test to the reversed case. I'll write the full ten-entry timings list out directly, take the screenshot every time, and add a comment saying that the six-hit timings follow the key frames' order and not their tags'. Losing the subset case is a real narrowing. It probably is not covered anywhere else, and I still need to check that before I drop it.

I could keep the data function and delete one row, but a single-row data table only adds QFETCH noise and a data-tag branch around the screenshot. A plain test reads better. It also means the screenshot no longer depends on a string comparison that would break silently if someone renamed a row.

In showsAndSavesTheFilesBowlerClass the rows are 15 "All Bowlers", 6 "Spinners", 1 "Fast Bowler", 9 "Fast and Swing bowlers" and 3 with no entry. The desktop start-up test already opens files whose bowler class shows as Spinners and as Fast Bowler. The save path for a picked entry belongs to savesTheStrokeOrLeavesTheFileAsItWas. I'll keep 15, 9 and 3. Those cover the full set, a combined code, and a code the list lacks, which is the edge that matters most here. I'll drop 6 and 1, and extend the comment so it names desktop_test and savesTheStrokeOrLeavesTheFileAsItWas as the places that cover them, so a reader doesn't think those codes went untested.

The same pruning applies in the other test files. In the desktop test, the Command3/Command6 enabled checks and the six-hit Combo3 check after start-up repeat what this file asserts after Open, so they go. The unreadable-path test stops driving Open a second time. It also drops the pipe case, whose refusal comes from the same read as Open and is left to data_safety_test. The data safety test drops its "mended, the same stroke saves" tail. The fault-injection test drops the redundant folder pick. Two tests also copy the same re-run-in-a-child block, each with its own environment variable. I'll move that into one support helper driven by a single variable, so each caller becomes a one-line early return.

What these tests must still pin down after the change: the exact ordered ten-entry Combo3 list after opening the reversed file, and that it is unchanged after the stroke edits. The Command3/Command6 states after Open and after Reset stay here. The bowler class tests must still show the right entry or none, and Save must write the code back unchanged. The screenshot must still be written under the same name.